Overlay drawing in the 3D view has gaps. In most overlay modes a very long list of tracker lines is drawn in full, one pen per line, so redraws become slow. Kind 9 lines get no pen of their own. The list is emptied after every draw, even when it has been handed over to another view. Overlays are drawn in single-mesh mode. The two lights have no on-screen guides. I want long lists drawn in bounded time and kind 9 drawn as a thick diagonal. A handed-over list should survive the draw, and each light should get a visible guide.

Today `DrawOverlays` returns only for a null scene. In modes 0 and 3 it clears the list if it holds more than one line, collects the scene's segments, and bails on failure. In every mode it then calls `DrawOverlaySegmentsGdi(-1, dc)`, resets the raster op and empties `overlayLines_`. So every mode pays the full per-line cost, and the per-kind lookup in `PenOfKind` runs for each segment. The list is always thrown away, which breaks any scheme where two views exchange their lists. `PenOfKind` has no case for 9, so those lines go out with whatever pen happens to be selected.

For kind 9 I will reuse the existing spread mechanism rather than add a new pen path. Kind 8 already pushes its ends apart along the down-right diagonal. Kind 9 should have the same width and spread but along the other diagonal. A `spreadUp` flag that flips only the vertical component gives that. The x offsets and the shift handling stay untouched, so every other kind draws exactly as before.

For the slow modes I will split the work. Mode 0/3 keeps collecting and drawing everything, and mode 5 draws the full list without collecting. Any other mode draws its first three entries through the existing per-kind path, with a limit of 3. The rest then goes out with a single thin pen of colour kind 2. The first `1000 / step` lines are drawn in full. After that, only every stride-th line is drawn, with the stride sized from the engine's `overlayThinLimit`. The step comes from `overlayStep_` only when the preferences are missing or `overlayThinning` is 1, and is 1 otherwise. I will put the arithmetic in its own function so it can be tested without a device context. Simply capping the count would have been simpler, but it would silently drop the tail of the list. A stride keeps a sparse picture of the whole list.

Several edge cases need care. The step is clamped to at least 1, so `1000 / step` cannot divide by zero. The divisor `limit / step + 1` is at least 1 for a non-negative limit. The stride itself is clamped to at least 1, so the loop always advances. `fullEnd` can come out below 3 when the step is large or the list is short. The strided loop therefore starts at `max(fullEnd, 3)`, and the full loop starts at 3. Together with the limit of 3 on the first pass, no entry among the first three is drawn twice, which matters because a second XOR pass would erase it. The full part passes `false` to `OverlayEndsOnScreen` and the thinned tail passes `true`. What that argument selects needs a look before I rely on it. The previous pen is restored at the end.

Beyond that, `DrawOverlays` should return in single-mesh mode. It should keep the list when `overlaySwapped_` is non-zero, which swapping with another view toggles. I will add a plain swap against `previousOverlayLines_` as well. `AddOverlayLine` moves here from the pick code, since it belongs with the rest of the overlay list handling. The light guides draw a small square pyramid per light. Its size comes from 0.45 of the view's shorter side plus a margin scaled by the sampling factor. It is turned by `LightTurn` from the two angle pairs in `lights_`, centred on the view, divided back by the sampling factor and lowered by 30 pixels when `gdiOffset_` is set. The class needs declarations for all of these and the new members, so the header probably needs checking.

A test should pin down `ThinOverlayLines` for a short list, a long list, a step of 0 and a zero limit. It should check that kind 9 ends move to (-3, +3) and (+3, -3) before shift. It should confirm that the first three entries are drawn once, that a swapped list survives `DrawOverlays`, and that single-mesh mode draws nothing.